Filing, deriving and the leftover sweep each keep their own rules for splitting a path, naming temporary and aside files, and opening a folder the program made without following a symbolic link. The sweep recognises leftovers through its own copy of the name prefixes and only knows the folder it is given. It cannot tell which kinds of leftover belong in which folder, and it cannot reach a folder the way its writers did. I want one shared definition of these rules that writers and sweep both use. Outcome filing must behave exactly as it does today.

Today the outcome filer has its own `split`, which strips trailing slashes, takes everything after the last slash as the name, clears "." and "..", and maps the root or the empty path to ".". It also has its own `open_outcome_folder`, which runs mkdirat, then openat with O_NOFOLLOW, then fstatat to put a link-specific message on the failure. Temporary copies are made with a literal ".krune_move_" prefix and aside files through `util::aside_name`. The outcome folder names are string literals in `folder_for`. Descriptors move around as bare ints, and only some of them are wrapped in `util::Fd`.

The problem is drift. The derive code has a second path splitter with different rules about "." and a second link-refusing folder opener. The litter sweep parses leftover names from its own prefix constants and pid/counter grammar. If one writer changes its naming, the sweep stops recognising that writer's files, or starts taking files it should leave. The sweep also cannot know that a filing temp only ever sits inside an outcome folder. So I am moving to the shared helpers. `util::split_path` does the splitting, `util::open_child_folder` with `WhenMissing::make` opens and makes the outcome folder, `util::temp_name` and `TempForm` produce the temp and aside names, and `util::kOutcomeFolderNames` holds the three folder names. The filing temp is created through `copy_to_temp` with `TempForm::filing` instead of a prefix string.

The sweep call changes to `sweep_folder_once(folder, where)`. I compute `where` with `util::place_of` from the folder part of the destination, which is the outcome folder's path. That lets the sweep match each temp form against the place it is written. I could have kept passing only the descriptor. But the sweep has to decide what counts as litter from the folder's place, and it also needs to reopen folders one level at a time without following links, so the place has to travel with the call.

`split` becomes a thin adapter. The folder is "." when the split has no name or no folder, and the name is kept only if it is not "." or "..". Before I rely on this I need to confirm that `split_path` strips trailing slashes the same way and yields "/" as the folder for a file directly under the root. Otherwise a path like "/x.jpg" would quietly resolve against the working directory. The destination split used to be two `rfind` calls, and `split_path` has to agree with them for every path `bucket_dest` produces. The "created" flag now comes from the opener's result, and `flush_filed` still syncs the parent only when the folder was made. The parent folder is still opened without ever being made, now through `util::open_folder`, whose error carries an errno for the same "copy" message. The link-specific text for a linked outcome folder now comes from `open_child_folder`, and the exact wording probably differs; that needs a look.

Other callers change alongside. Derive drops `last_component`, `temporary_name` and `open_dest_folder`. The extractor's `open_chosen` returns an `Fd`. The litter module loses its prefix parsing. `file_copy`, `flush_filed` and `remove_copied` take `const util::Fd&` and call `.get()` only where a bare descriptor is needed.

Tests should pin down the following. Filing a bare name and a root-level file still resolves the parent correctly. An outcome folder that is a symbolic link is refused with the "mkdir" step. `folder_for` still returns "Kestrune-success", "Kestrune-duplicate" and "Kestrune-error" in that order. A temp file left by a killed move inside an outcome folder is swept on the next filing. An aside file left beside a photo goes back under its name. The original is still removed only when it is the copied file.